The install-run tests change the process-wide HOME environment variable to steer where apps are installed. This leaks between tests and forces the run to read global state. The home folder should be passed in with the run's inputs. Event sinks should also promise never to throw, so the run no longer needs its own guard against a failed send.

Right now the fixture's setup calls ::setenv("HOME", ...) and the missing-folder test overwrites it again. That works only because run_install resolves the install root through resolve_install_root(settings), which presumably reads HOME, so each test mutates the process environment. I'd rather make the home directory part of InstallContext and hand it to resolve_install_root, the way data_dir already is. The command handler then captures ctx.home() next to ctx.data_dir() for both get_state and run_install. The fixture passes its home member, and the missing-folder test just reassigns home before run_one. Once I do that, the stdlib.h include goes away.

At the same point I'm changing the sink contract. tolerate_send wraps every send in a try/catch. I'd rather have EventSink declare send_phase and send_result noexcept and state that a sink drops what it cannot deliver. With that, the wrapper and Attempt::send_phase go, and the throwing-sink test goes too, because a sink can no longer throw. RecordingSink and EmitterSink both need noexcept overrides. Whether EventEmitter::emit really never throws still needs a look. Tests should pin that the install root follows the supplied home, including the "does not exist" message.